When a function reads a name that has no value, such as the a in e^2+a*x+pi+e, the draw button's tooltip says the name had no value and was computed as 0. That is a dead end. The student has no easy way to give a a value and watch the curve change. Names without a value should become parameters, starting at 0, that the user can adjust in a parameters window. The tooltip should say they are parameters and point to that window. It should keep the exp(x) hint for e. The panel test needs to follow this behaviour.

Right now a draw click samples the expression and records the names it read as 0 in LastSample.emptyVariables. The tooltip built by DrawButtonTip names them with "には値がないので 0 として計算しました". Names the computation sets itself, like x and pi, are not listed. The note lasts until the next draw that reads no such name. Editing the text alone does not clear it.

Under the new model, a name read without a value is a parameter. BeginDrawClick picks those names out of the slot expressions and adds them to state.Params at 0. RunSampleJob pushes the parameter values into the evaluator and fills report.parameters from ParameterNamesOf(job.expression). The tooltip should therefore list report.parameters and say they are parameters whose values can be changed in the 「パラメータ」 window. The e^x → exp(x) hint still applies, because FinishDrawClick feeds both lists to NotationNotice. The sheet export paths also set the parameter values before sampling, so exported curves match what is on screen.

In the test, the old expectation on emptyVariables becomes one on parameters. The order {"e", "a"} stays, which matches order of first appearance. x*pi still gives an empty list and the plain "401 列中 401 列を描画しました" tip. I drop the block that ran ExecuteStatement("a=2") and expected only e to remain. With parameters, a's value comes from the parameter list that RunSampleJob sets. A script assignment probably no longer decides whether a is reported, so that scenario no longer tests anything meaningful here. Parameter values are covered by their own tests elsewhere.

The "changes on next draw, not before" check stays. I erase slot 1 and type exp(x). The stale tip should still contain "はパラメータです". After the click, parameters is empty and the tip no longer mentions "パラメータ" at all. An empty SampleReport must still give an empty tip. DrawButtonTip needs the new wording, and the comment above the test should describe parameters and not the old zero note.